Three tests, for settings, start-up and grid export, each set up "no temporary folder is usable" with the same long, copied block of environment juggling. The copy in the settings test also fails to tell an unset TMPDIR or XDG_RUNTIME_DIR from an empty one when it restores them. I want one shared setup that every such test uses and that restores the environment faithfully.

Today each of these tests creates a base temporary folder with "open" and "last" inside, makes both world-writable with chmod 0777, points TMPDIR at "open", unsets XDG_RUNTIME_DIR, and hands "last" to vb::SetLastTempFoldersForTest. A qScopeGuard then puts everything back. The start-up and grid-export copies record whether each variable was set. The settings copy does not: it calls qputenv with the old value in every case, so a variable that was unset before the test probably comes back set but empty, which can leak into later tests. Because the blocks are copied, a fix to one does not reach the others.

I will move the setup into an RAII class in the shared test helpers, next to BoundByPermissions. Its constructor records both variables and whether each was set, builds the folders and changes the environment. Its destructor restores or unsets each variable and clears the last-folders list. I will not copy the QVERIFYs into the helper, because a failed QVERIFY inside a constructor cannot abort the test. Instead it keeps an ok() flag that each test checks, and open() returns the path the tests compare against. Copying is deleted, so the restore cannot run twice. The grid-export test still needs its own QTemporaryDir for output. The assertions that follow vb::GuardTempFolder() stay as they are.